The helper that asks whether tests can act as another user in a folder also opens that folder to others. It does so silently and ignores whether that worked. A question should change nothing, and a failed opening should skip the test with a reason. Tests also need a third teacher and an outsider.

Today WhyNoOtherUser walks up from the folder, checking that the folders above let others pass. Then it calls chmod on the folder itself with 0755 and returns empty, never looking at chmod's result. So anyone who only wants to know whether another user is possible gets a changed folder as a side effect. When chmod fails, the test goes on as if the folder were open and probably fails later for a reason nobody named. I am splitting it in two. WhyNoOtherUser becomes a pure check. A new ShareWithOtherUsers calls it and, only when it found nothing wrong, opens the folder with 0755, turning a chmod failure into a "cannot be opened to others" reason.

Every existing caller but the settings-file test, which sets its folder to 0777 itself, relied on the opening, so the closed-folder and shared-staff tests have to switch to ShareWithOtherUsers; otherwise the children cannot enter their folder. I also add kTeacherC in the prof group and kVisitor with no groups, who gets only the others' bits. Tests using them should show that what others may read stays readable to the visitor.